Loading the main menu offline counts the menu cache as present whenever something exists at its path. A symlink or FIFO there could be followed or block the reader. Offline loading should treat anything other than a regular file as no cache and report the offline fault.

Right now TLoadMainMenuTask::ReadOfflineMenu checks for the cache with QFile::exists on m_config->MenuCacheFile. That is true for any entry at the path, including a symlink (QFile::exists probably follows it to the target) or a FIFO. When it is true and allowOffline is set, the task goes on to read the cache, and a FIFO could leave it waiting on a read that never finishes. CZV_Dict::CacheFileExists is moving to platform::RegularFileExists from platform/safefile.h, so I'll use the same helper here rather than add a QFileInfo check of my own. That keeps one definition of "a cache that exists" across the codebase. The rest of the branch stays as it is: a missing cache, a non-regular entry and allowOffline being false all post LOADMENU_FAULT_OFFLINE and return false.

The existence check is only a first gate, since the file can change between the check and the read. MenuCacheFile::Read also has to report Absent for a symlink or FIFO, and the companion test pins that down. A test at this level should put a symlink, and then a FIFO, at MenuCacheFile. It should confirm the offline fault is posted without blocking and that the symlink target is left untouched.